When imported text is not entirely valid UTF-8, the reader currently decodes the whole input as Windows-1252. One stray Latin-1 byte in an otherwise UTF-8 file turns every accented letter, CJK character and emoji into mojibake. A byte order mark in front of such text is not stripped either, so it shows up as three junk characters. Valid UTF-8 sequences should be kept as they are, with only the bytes that are not UTF-8 read as Windows-1252 characters, and a leading BOM should always be dropped. The stats command should also be able to count the raw bytes directly in the common UTF-8 case.

Today `readImportedText` maps or reads the whole file and passes it to `handOverAll`. That function runs `isValidUtf8` once over everything and, for each 1 << 20 byte piece, calls `handOver` with that single verdict. On the UTF-8 path it strips `kByteOrderMark` from the first piece and passes the bytes through. Otherwise every piece goes through `decodeWindows1252`. The verdict covers the whole file, so any invalid byte reinterprets all the valid multibyte sequences too, and the non-UTF-8 path never removes the BOM.

I want to strip the BOM up front in every case and keep the fast pass-through when the text validates. Otherwise I decode piece by piece with `appendDecodedText`, which I expect keeps well-formed UTF-8 and maps only the offending bytes through Windows-1252. The tricky part is a multibyte sequence that straddles a piece boundary. So the decoder should report how many bytes it consumed, and I advance `at` by that count rather than by the piece size. I also tell it whether this piece reaches the end of the input, so a truncated sequence at the very end is decoded as single bytes instead of being held back. I still need to check that it always consumes at least one byte, or the loop stalls.

I am splitting the function in two: `withInputBytes` hands over the raw bytes, mapped or read, and `handOverImported` does the decoding. The stats path can then count the mapped bytes once and fall back to decoding only if it sees malformed input. `kByteOrderMark` moves out of the anonymous namespace so callers can share it, and the usage text should describe the per-byte fallback. `decodeWindows1252` may end up unused here. Tests should pin down mixed input, a BOM before invalid bytes, a sequence split across the piece boundary, and a truncated sequence at the end.